When the launcher runs as root inside a chroot, such as a fresh Debian root, confined programs get no network isolation, because the kernel refuses user namespaces there. The network promise is therefore reported as not kept. Root should still be able to cut a confined program off the network in that setting.

Today `isoler_du_reseau` always asks for `CLONE_NEWUSER | CLONE_NEWNET` together. The user namespace keeps the program's uid and gid so that nothing it sees of itself changes. `confiner` calls this after the child has already become the target user. In a chroot the kernel rejects the user namespace, so `tenues.reseau` ends up false. Root does not need a user namespace at all: a plain `unshare(CLONE_NEWNET)` works for it. So I try that first and fall back to the paired form only if it fails. But by the time `confiner` runs, root is gone. The plain unshare therefore has to happen earlier, in a step that `devenir_le_programme` calls before `restreindre` changes the user. That step isolates only when `geteuid() == 0`, and it remembers the result so that `confiner` can use it rather than isolating a second time.

The new step needs a declaration next to `confiner` in the header. It runs only when `l.confinement` is set. For ordinary users nothing changes: the early step does nothing, and `confiner` takes the old user-namespace path. The hostile-copies test relies on an ordinary user getting a network namespace. It should skip when a forked child dropped to uid 65534 cannot unshare one, and leave that case to the next test. That test should pin down that root in a chroot still reports the network promise as kept.